Converting an option file between devices loses a setting when the source device describes an I/O group as one option over a pin range, such as "PC0-3", while the target lists the same pins one by one, "PC0" to "PC3". Today that setting is reported as not translated. Each target pin should take the matching value instead: the choice with the same description when one exists, otherwise the bit of the source value that belongs to that pin. That way such files convert completely.

Translate looks for a target option with the same name by SameText. "PC0-3" never equals "PC0", so a ranged non-I/O option finds no target and the conversion ends up partial. I want a separate step that runs before the name match, only for kNonIoItem sources. It splits the name at the last dash, requires a single digit from 0 to 7 on each side with last not below first, and rebuilds each pin name as the squeezed prefix plus the digit. For every pin I look for a kIoItem target with that name. I try TakeByDescription first, because matching text says the most about intent. If nothing matches, I test bit (pin - '0') of the chosen value and pick the first selection whose value being nonzero agrees with that bit. Then I set selected from PositionOf, clamped at 0, write the code, and record the name in Translated(). If no pin was handled, I fall back to the name matching that exists now, so a name that only looks like a range is not lost.

The test should build a source with one four-pin option that has the choices 'mixed' (value 0) and 'odd' (value 5), plus a target with I/O pins that take 'low' or 'high'. It should select 'odd', convert, expect kAllTranslated, and read back an option byte of 0x05. That covers the bit path, pins 0 and 2 set and pins 1 and 3 clear, with no description match.